When a lot's outline comes from survey data with near-duplicate corners, points split along an edge, a densely listed side, or short stubs before a road's end corner, the slant check gives different results from the same lot drawn cleanly. Horizontal cuts, radial base cuts and the matching of check points to corners follow the individual stored edge, and they need an exact coordinate match. The result should be that such a lot produces the clean lot's volumes and check points wherever it is placed, turned or mirrored. Otherwise survey noise silently changes the check.

Right now the begin and end half cuts and the vertical cuts already work through CSyasenCheckSiteRuns. DoHorzCut, SearchSiteNo and CutRadial still work on the raw stored site. DoHorzCut takes site->Vertex(edge) and cuts along that vertex's m_EdgePos[0] with its m_EdgeCos/m_EdgeSin. CutRadial does the same for m_SiteNo when the check point asks for a base cut. SearchSiteNo walks the stored vertices and accepts only a vertex whose EdgeStart equals the point exactly. A lot with a corner listed again 1e-9 m further on therefore gets a cut direction from a 1e-9 m piece, and that direction is noise. An edge split at a third is fine for direction, but a corner the survey moved slightly never matches in SearchSiteNo, so the half cut falls back to m_SiteNo.

The fix is to take the geometry from the run and keep the stored index. I add a runs-based DoHorzCut that still validates `edge` against runs.Stored(), because m_SiteNo is a stored index. It then reads the line from runs.Site()->Vertex(runs.Edge(edge)), the whole run the stored edge belongs to. CutRadial, CutBegBase and CutEndBase take the runs object instead of a site, and the base-cut line comes from the run vertex in the same way. I could clean the outline up front and renumber everything. But m_SiteNo and the cut kinds are expressed in stored edges, and the other cuts already map through runs, so mapping here keeps one consistent scheme. It also leaves callers' indices meaningful.

SearchSiteNo becomes runs.RunStartingAt(point), followed by runs.FirstStoredEdge(run). RunStartingAt, in the runs file, returns -1 when there is no stored site or it is empty. Otherwise it picks the run whose start lies nearest the point, within Work().Tiny(). On equal distances the first run wins, because a later run replaces it only when it is strictly closer. In CutEnd the returned index still has one subtracted, wrapping to the stored size minus one at zero. That gives the stored edge just before the run's first stored edge, which lies in the run ending at that corner. So the end half cut lands on the right run even when a 2 mm stub precedes the corner. I update the header comment on the public SearchSiteNo to say this. That public entry keeps its signature and wraps the site in a fresh CSyasenCheckSiteRuns. This probably costs a runs build per call, which I accept for now.

CutBegin no longer needs the check pointer or the site, so I leave the parameter unnamed. CutEnd keeps runs.Stored() only for the wrap size. CreateBaseBlockSub passes runs into CutBegBase and CutEndBase. The old DoHorzCut(check, site, ...) stays as a thin wrapper in case it has other callers; I still need to look for them.

One edge to keep in mind is a stored edge that ValidEdge accepts but that runs.Edge maps to -1. That would index the run site out of range. I should confirm the runs cover every valid stored edge. Another is the stub case. There the run start differs from the clean corner by the stub's offset, so exact agreement with the clean lot is not expected there.

The test should take several lots at the origin, turned, turned and moved far (3e5 m), and mirrored. Each lot runs clean and with each kind of survey noise. Every checked road edge should be cut with half cuts, vertical cuts, check points round both ends and the radial form. All results are compared with the clean lot at the origin: volumes within 1e-6 relative and check points within 1e-6 m. The 2 mm stub gets a looser bound of 2 m3 and 0.04 m.